The boss effects (Malu, Huluwa, City, Egypt, Chang and the others) are created with, and hold, the whole game world. That ties every effect to the world header and makes effects hard to build or test without a full world. They should depend only on a narrow boss-facing interface instead.

Today CCMaluEffect::create takes a GameWorld*, passes it to initWithWorld, and the base CCBossEffect stores it in its world member. Each effect source file also pulls in the world header just for that pointer type. The effects probably use only a small part of the world, so the dependency is far wider than needed. I want CCBossDelegate to be the type these factories accept. The same signature change must land in every boss effect header and source, in BossChiefEffect's longer create, and in CCBossEffect::initWithWorld. I keep the name initWithWorld and the parameter names so the change stays mechanical.

I could forward-declare the world instead, but that keeps the coupling. A narrow delegate lets tests pass a stub. Each effect file should include the delegate header in place of the world header. I also reorder the includes so EffectArt sorts after StepCall. There are things I still need to check. Any member call the effects make on world must exist on CCBossDelegate. Callers that pass a GameWorld must convert, probably because GameWorld implements the delegate. A test should build an effect through create with a fake delegate and check that init succeeds.